Every read through a prepared pipe statement works out its packet fields again from the statement's columns: names, deduplicated suffixes and declared types. It does this even when the connection keeps and reuses that statement. For master/detail reads and plain data reads, the field layout should be worked out once per kept statement and reused on later runs.

Today ReadMasterDetail dereferences masterStatement and detailStatement into SqliteStatement references and builds each PacketReader from those. The PacketReader constructor walks every column, makes repeated names unique and maps declared types to fields. This repeats on every call, although the result is the same for every run of one prepared statement, and the authorizer already keeps statements across calls. The layout is moving out of PacketReader into a shared PacketLayout that the PipeAuthorizer::Statement owns. The statement computes it lazily in Layout() and carries it through its move constructor, GiveBack and the reuse path in PrepareUnbound.

Here I stop taking the SqliteStatement& for the master and pass the Statement wrappers to the new PacketReader overload, so both readers pick up the cached layout. The detail reference stays, because the parameter-name check still needs its handle. Nothing is cached when a statement prepared on an older schema is dropped in GiveBack, so a layout is probably never reused after a schema change. A test should read the same master/detail query twice and get identical fields, including suffixed duplicate names and expression columns.